Several simulator-based test suites each carry their own private copy of the same helper that reads what the simulated printer received, either as hex strings, as decoded frames or as one concatenated byte stream. Those copies should give way to one shared way of asking the simulator process for this, so that every test reads received data the same way.

Right now each test file loops over `records("in", QString())` on its `SimulatorProcess`, pulls the "hex" field out of every record and then either keeps the hex strings, decodes each into a `QByteArray`, or appends them all into one buffer. The logic is identical everywhere, only the return shape differs, and the names vary (`receivedBytes`, `receivedBySimulator`, `receivedFrames`). I'll put three layered accessors on `SimulatorProcess` itself: `receivedHex(kind)` returns the raw hex of incoming records, `receivedFrames(kind)` decodes each one with `QByteArray::fromHex`, and `receivedBytes()` joins the frames with no separator. Building each on the one below keeps the record parsing in one place.

The kind argument probably defaults to an empty string in the header, which keeps the old "all incoming records" behaviour and still allows filtering by kind later. Order must stay record order, and an empty log has to give an empty list or buffer, since the refusal tests rely on `isEmpty()`. Every caller then drops its local helper and uses the member. A test should check that the joined bytes match the concatenated frames in order.